The job manager has no way to record a VM's progress percentage during a backup. It also cannot record the clean-up strings that a dead job leaves for a later job. Workers need both, so that VM progress can be reported and a failed job's leftovers, such as mounts and snapshots, can be cleaned up later. Tests also need to read both back and to inject failures into them.

Today vsJobMgr offers quit-flag checks and phase-result calls. Each phase call appends one line to the job's phase file and returns false when it cannot. Nothing records per-VM progress or clean-up strings. The new worker tracks each VM through progress phases from not-started to complete. Its mount step yields a cleanupString in MountCtx. Both need somewhere to go in the job manager.

I'll follow the phase-result pattern. Each setVMStatusProgressPercentage call appends one "<guid> <percent>" line. AddCleanupString and RemoveCleanupString keep the set of strings that stand. All three return false on failure and go through the fault table: progress uses the vm selector as the GUID, and the clean-up operations take none. The code will live in a separate vsJobMgr_progress.cpp. Static readers keyed by job id let tests check what was written even after the job object is gone. Tests should pin down these cases:
- one line is written per progress call, in order;
- removing a string that was never added;
- an add then a remove leaves nothing;
- an injected fault returns false and writes nothing, which is probably what callers should expect.